The header's buffer sizes and line-reading limits are preprocessor macros. They carry no type, ignore scope and are invisible to the debugger. They should become typed, scoped compile-time constants with the same values, so the header matches the rest of the project's headers, which are moving the same way.

Today the header defines DEVID_SIZE, MACADDR_SIZE, VERSION_SIZE, CHIPNAME_SIZE, TOOL_PATH_SIZE, LINE_SIZE and LINE_PIECE as bare macros. Each one is textually substituted, has no type, and can collide with any identically named token in a file that includes the header. I plan to turn each into a constexpr int with an unchanged value. That keeps them usable as array bounds in the adapter struct and in any buffer declarations, and still lets them sit in constant expressions. An enum would also work, but it would give the sizes a type unrelated to their use. Plain const int would likewise be fine at namespace scope. I pick constexpr because it states intent and matches the sibling headers, which make the same move for sizes like LOG_PATH_SIZE and STARTUP_CMD_SIZE.

The edge cases are the places that use these names where a macro behaves differently from a constant. I still need to check for #if tests or token pasting on them, for format strings built by stringizing, and for arithmetic against size_t that may now raise sign-compare warnings. Code that passes fgets a LINE_PIECE-related count should still compile, since the type is int. The comments about the at-most-9 and at-most-19 character limits stay true. A build of every translation unit is the main test. A small check that a LINE_PIECE-sized piece plus newline and terminator still fits LINE_SIZE would pin down the relationship between the two.